The tool bar buttons are too large: at 24-pixel pictures the whole bar no longer fits on a narrow window. The tool bar should show 16-pixel pictures like the menus. When it does, a desktop theme that only has a larger drawing of an icon should not give it, because shrinking that drawing blurs it.

Today toolIcon sends our own prefixed names to ownIcon and asks QIcon::fromTheme for every other name, with our drawing as the fallback. The fallback only applies when the theme lacks the name completely. Once the tool bar shows 16-pixel pictures, a theme that has only a 24-pixel "document-open" still wins, and Qt scales that drawing down, which makes it soft. So I ask for the themed icon without a fallback. I keep it only if it is not null and its availableSizes contains exactly kToolIconSize square; otherwise I use ownIcon. I check the exact size rather than any size at least as large, because only a drawing at that size stays sharp. The tool bar itself changes its setIconSize to kToolIconSize.

The GridIconEngine comment also has to change. Its sizes now come from screen scale: at 100 % or 200 % the 16 grid divides the size, at 150 % or 300 % the 24 grid does. The test theme needs "document-new" at 16 pixels and "document-open" only at 24. A test should pin down that the first comes from the theme, the second falls back to our drawing, and "cashbook" never comes from the theme. The grid test rows are renamed by scale, with the same sizes as before.